If the style settings file is deleted between two playbacks, restoring the style after the second playback recreates the file with the default style saved by the first playback. A playback that finds no style key has nothing to restore, and it should leave the file missing rather than bring back an old value.

ForcePlaybackStyle only acts once per playback, because the exchange on m_bStyleForced guards it. When it acts, it calls ForceGameStyle and passes the dialog's own m_nSavedStyle as the fallback. The existing test shows what ForceGameStyle does when the file is absent: it returns the fallback, which is "an earlier saved value is kept". So after a playback that saved 3, a later playback with the file gone still holds 3 in m_nSavedStyle. RestorePlaybackStyle then probably writes that 3 back and recreates the file. The stale value is the fault, and it comes from the dialog's leftover state.

I will not change ForceGameStyle's fallback behaviour. An existing test pins it, and other callers may rely on it. Instead, ForcePlaybackStyle will pass -1, so each playback starts with no saved value. I am assuming -1 is the value that restore treats as "write nothing", which fits the never-written test, but I still need to confirm that in RestoreGameStyle.

The test should cover two things. Forcing twice before the end must not lose the real saved value, so restore still gives 3. Then, with the file deleted, a force followed by a restore must leave it missing.